The PSD decoder builds its error messages as English string literals passed through QCoreApplication::translate under a "Psd" context, and it has its own small failure helper. Other readers and writers in the project do the same thing with their own copies. That means the user-facing texts are scattered through decoding code instead of sitting with the rest of the UI messages, and the same helper is copied file after file. The goal is for the PSD decoder's failure messages to come from the project's central UI message table, using the shared failure helper. What it reports to the user should stay the same.

Today DecodePsd reports every failure except the picture budget check through a file-local `fail(QString *error, const char *text)` in the anonymous namespace. It writes `QCoreApplication::translate("Psd", text)` into the error pointer when one is given and returns false. The failure points are:
- the "8BPS" signature check
- a truncated header
- version not equal to 1
- a damaged header (bad sizes, or a channel count outside 1..56)
- an unsupported mode and depth combination
- a truncated file after the colour data or the compression field
- an indexed colour table under 768 bytes
- an unknown compression
- truncated or damaged image data
- three identical "Not enough memory" cases when the QImage comes back null

The English text is buried in the decoder, and the helper repeats what the PCX, weave, picture-card and rule-notation code also write for themselves.

Those sibling files are moving to a shared `Fail` from core/base/error.h, with texts looked up by key via `GetUiMessage` from core/settings/uitexts.h. I do the same here. I drop the local helper and the QCoreApplication include, and add those two headers. Each literal becomes a key: PsdNotPsd, PsdHeaderTruncated, PsdVersion, PsdHeaderDamaged, PsdKindUnreadable, PsdTruncated, PsdColorTableDamaged, PsdCompression, PsdDataTruncated, PsdDataDamaged and PsdNoMemory. Where the same sentence appears more than once it shares one key, so the "file is truncated", "image data is truncated" and memory cases each map to a single entry.

I could keep the local helper and only change what it reads from. That would leave a duplicate that every other file is shedding, and the shared `Fail` already takes a QString, which is what `GetUiMessage` returns. A second option is to keep the `translate` calls but move the strings into a header. That still leaves the texts outside the project's UI-text machinery, which is the point of the work. So the direct replacement is the cleanest.

The decoding logic must not move at all. The order of checks, the 768-byte colour table threshold, the 56-channel cap, the `CheckPictureBudget` call and the PackBits checks all stay exactly as they are. Only the message source changes.

The PSD messages take no arguments, so there is no `.arg` chaining to keep in sync with placeholders, unlike the weave and card messages. The null-error-pointer behaviour has to hold: the old helper only wrote the message when `error` was non-null. I assume the shared `Fail` does the same, as the removed copies in other files did, but I should confirm it in error.h. `CheckPictureBudget` still fills the error itself, and that path is untouched.

Outside this file, every new key has to exist in the UI message table with its English text. Otherwise `GetUiMessage` will probably return something empty or a placeholder, and users will see blank errors. I need to check how uitexts handles missing keys. Any translation catalogues that held the "Psd" context are probably now stale and should be cleaned up.

Tests should:
- feed a buffer without "8BPS", and expect false with a non-empty error equal to the PsdNotPsd text
- cover a header cut short, version 2, and zero width or too many channels
- cover an unsupported mode or depth, compression 2, and an indexed file whose colour data is under 768 bytes
- cover RLE row counts pointing past the end of the data, and a PackBits row that unpacks to the wrong length
- check that a null error pointer still just returns false without crashing
- check that every Psd key resolves to a non-empty string